The job-overhead figure no longer builds against the reworked fix job. That job now runs on its own thread, reports its stage, progress and outcome through signals, and takes its input and settings up front. It no longer uses a window, a main-thread hand-off or an error-sheet handshake. Settings are now plain values, and transcode arguments come from a format plan.

The figure must still compare a whole fix job with bare ffmpeg runs of the same probe and transcode. It must still report the ratio, and it must still say so when any job or transcode fails.

Today the figure sets up a fair amount of scaffolding: a `MainThread`, a do-nothing `NoDisplay`, a `FixedSettings` subclass of `JobSettings`, and an `ErrorSheetHandshake`. It builds one `FixJob` from these and sets its finish pause to zero. Each round then calls `job.fixVideo(input)` synchronously on this thread. A failure is only noticed when `presentError` sets `display.failed`. The bare side builds its transcode arguments with `VideoProcessor::transcodeArguments`, passing 1, 1, the bitrate times 1000 and the probe's audio channels.

Almost none of that fits the job as it now stands. `FixJob` is a `QObject` built from a path and a `JobSettings`, and `start()` returns at once. The work runs on a `std::jthread` that emits `finished(JobOutcome)`. The destructor calls `requestStop` and waits for the thread. There is no display, handshake or main thread to hand it, and no finish pause to zero. `JobSettings` is now a set of fields, so it is `settings.bitrate` rather than `bitrate()`. A failure shows up only as the outcome's state, so I count a round as failed when `state != JobState::Done`.

For each round I construct a fresh job and connect `finished` to a lambda whose context is a local `QEventLoop`. The lambda stores the outcome and quits the loop. Then I call `start()` and `exec()`.

Because `finished` is emitted from the worker thread and the context object lives here, the connection is queued. The outcome is therefore written on this thread. The quit also cannot be lost if the worker finishes before `exec()` starts, since the queued call waits in the event queue. When the job goes out of scope, its thread has already emitted, so the join in the destructor is short.

I could drive the job through `JobQueue` the way the test fixture does. But the queue adds its own signals and the failure-dismissal step, and the figure is meant to measure the job's own cost. Starting the job's thread now belongs to what a job costs, so including it in each round is fair.

The bare side has to run what the job would run, or the ratio means little. I build a `TranscodePlan` from `probe.loadInformation()` with force off, the bitrate times 1000 and an empty last argument. The transcode arguments then come from `DeliveryFormat::transcodeArguments`, and the probe arguments stay as they are. The `failed` flag still accumulates across both sides, and the single check on it returns the same "a job or a transcode failed" message.

I still need to look at how the job handles a name already taken under `NameTaken::Replace`, since every round writes into the same folder. A run of this figure should show every round ending in `Done` and report a ratio. A clip the job rejects should produce the failure message rather than a number.